Two things on the record entry pages go wrong. On the agent page, the register-number field and the board-size field keep the state of the previous agent. A company's court-register number can be cut short by a leftover tax-number mask, and the board size can be hidden, or reset, when it should not be. Each new or shown agent should take the mask and board-size field that fit its own legal form and register. Separately, a deletion application's deletion date and reasons should appear again right after it is accepted, and again after the file is saved and reopened.

The agent page holds one register-number edit, edNrEwidencyjny, whose input mask depends on the register kind, and a board-size edit, edLiczba, whose visibility depends on the legal form. I suspect these are set only as side effects of certain combo changes. The mask and the visibility then probably survive NewAgentExecute and showAgent from one agent to the next. If a natural person's NIP mask is still in place when the next agent is a company in the court register, a value like "KRS0000012345" gets squeezed through the wrong mask. The board size may also stay hidden, or be forced back to "0", for a company that needs it.

What I want is for the field state to follow from the agent being shown, not from the history of the page. A blank new agent is itself a company form: no mask, board size visible. Choosing "OSOBA FIZYCZNA" takes on the NIP mask (the same one edNIPAg uses), hides edLiczba and sets it to "0". Switching to "SPÓŁKA Z O.O." must leave an already typed board size alone. showAgent has to choose the mask from the record's RodzajRejestru. With "NUMER IDENTYFIKACJI PODATKOWEJ" it gets the NIP mask. With the company register it gets no mask, and the text must equal Numer_z_Rejestru exactly. Patching each combo handler one by one looks tempting, but it keeps the same leak. A single place that derives mask and visibility from form and register, called on new, on show and on change, is easier to trust.

The deletion case is a different path with a similar smell. After a "WYKREŚLENIE" application is accepted with AddWniosek, the page is probably refilled from data that live with the agents. At that moment no agent exists yet, so the deletion checkbox, the date and the reasons come back empty. The same loss can happen on reopening if loading rebuilds the application page only from agent data. The page must show what was entered, whether or not an agent holds it yet, and the values must survive a save and a reopen.

There are edge cases. Accepting a blank agent form has to stay possible, so AddAgent must be enabled right after NewAgentExecute. The reasons value is a bitmask, and the test should compare it as a whole. With CheckBox2 ticked the expected value is 0x0000FF00, so a partial restore of bits is caught. The agent added under the deletion application should still report "Dodano nowego agenta" and nothing else. Saving must give the document the chosen path as its caption.

Tests go into TestRecordEntry as two new private slots. The first walks a natural person, then a company in the court register, then two shown records with different registers. It checks inputMask at each step, and along the way visibility through isVisibleTo and the edit texts. The second builds a deletion application with a date of 30 November 2026 and checks the page straight after accepting. It then adds an agent, saves to a file in the fixture folder, reopens it, selects the first node and checks the box, the date and reasons() again.

Other files probably need matching work. The agent page's show and new-form code and the application page's fill code need a look. The window tests are being extended around accept and import too, so I should keep those behaviours consistent while I am in the same area.